When the browser's window is larger than the screen, or stands partly off it, the sidebar does not treat it as an ordinary window at launch. It probably takes it for a full-screen window, or fails to find it, so the panel does not appear or is placed off the visible screen. Any window that does not exactly cover the whole screen should count as an ordinary window. The sidebar should then appear beside it, push it aside if it reaches into the sidebar's strip, and stay within the visible screen.

The new geometry cases state the rule: only a window over the whole screen is in full screen, and a larger one is an ordinary window. I infer that the current zoom-state check probably treats a window that meets or exceeds the screen as full screen. Presence would then report fullScreen=true or leave the window whole, and a window partly off screen may give a panel frame that runs past the visible area. I still need to look at how SidebarGeometry decides fullScreen and how it derives the panel's frame from the window's bounds.

I could widen the full-screen test with a tolerance, but that keeps the mistake for oversized windows. The cleaner fix is to call a window full screen only when it matches the screen frame. Every other window is not in full screen, and it needs room from Safari when its left edge is under 299. The panel's height is the window's vertical span clipped to the visible frame. On a 1440 x 900 screen with a 25 point menu bar, the visible height is 875, and frames use a bottom-left origin.

The test in this file covers five cases through a full launch. One window is taller than the screen. One is exactly the screen's height, which must not count as full screen, so it stays at 360 with the panel at 60. One runs off the right and bottom; it stays at 900 and its panel is 600 tall. One is off the top left and one is wider than the screen; both are moved to 300. For each case the test checks the presence log line with fullScreen=false, the panel's visibility and frame, the window's new left edge, and that the poller keeps running.